The trace file, once opened, stays open for the life of the process. Log rotation breaks it: a truncated file is still counted at its old size, and a renamed file keeps receiving lines. A trace path naming a FIFO or a device can block the host. A full disk can leave a half-written line. The trace should follow rotation, never wait on its file, and never leave partial lines.

Today Start opens the file once into g_file and never touches the path again. The size is re-asked only after every kSizeCheckBytes (64 KiB) this process adds. A rotator that truncates the file leaves g_knownSize stale, so the bound trips early. A rotator that renames the file leaves us appending to the old inode forever. A quiet process might not add 64 KiB for hours, so neither case is ever noticed. Opening whatever the path names also means a FIFO with no reader could hold the host, and a short write from a full disk leaves a torn line that breaks one-object-per-line.

I'll keep the path, made absolute and never freed, because threads may trace until exit. g_file moves under g_writeMutex so it can be swapped. The size check also runs at least once per second while writing, and it also checks that the path still names the open file. If not, the trace reopens or creates the file at the path. The trace only accepts regular files and opens without blocking. On a partial write it cuts the file back to its previous end and stops. The header comment has to say all this, and note that a relative path is resolved against the first On()'s working directory.

Tests should cover several cases. A path that is a FIFO or a socket must leave the host running normally, and the harness needs a timeout so a hang fails instead of sticking. Truncation and rename must be followed within a second or so.